When a redraw is asked for right after a frame has been drawn, waitUntilSettled is slow. GTK's frame clock holds the next frame back until its refresh interval has passed, so each wait takes that extra time. A test tool has no display refresh to keep pace with, so this delay only makes measurements slower. The wait should still end only after the redraw has actually been painted.

Today runFrames counts frames through the clock's after-paint signal and waits until each shown window has run a new frame. If a Refresh() comes within the refresh interval (about 16 ms) after the last frame, GTK does not run the frame at once. It schedules it on a timed idle source named "[gtk+] gdk_frame_clock_flush_idle" or "[gtk+] gdk_frame_clock_paint_idle" and only fires it when the interval is over. The wait is still correct, just slow. I don't want to tear down those timers or call into GTK's private clock state. Instead, I find the sources by id and set their ready time to 0, so the same frame simply runs sooner. Source ids go up one by one, so I can record the next id at after-paint and later scan only the ids created since then. For a clock I have not watched yet, the scan is capped at the last 4096 ids. A clock that waits for the compositor has no such timer and is left alone.

The test should check the outcome, not the timing. After a settled wait, I connect to "draw" and loop three times: call Refresh(), then waitUntilSettled(). Each round asks for the redraw right after the frame that ended the previous wait. The test then checks that the draw count equals the round number, so every wait returns only after its redraw has been painted.